When someone taps on a device page or runs a command, the screen's answer sometimes shows up noticeably late. It waits out a full frame interval after the last draw, even when that draw only re-checked an unchanged screen for the log, the settings or a moving picture, and sent nothing. A user action should be answered as soon as the picture rate allows, counted from the last picture actually sent to the pages. Pages must still never get more than thirty pictures a second, and idle re-checks must stay paced as they are today.

Today `DevicePage::State` keeps one timestamp, `lastDraw`, set at the top of every `draw()`. Both `drawDue()` and `scheduleDraw()` compare against `lastDraw + shortestFrame`. Many draws produce nothing new: the frame comes back unchanged, or it is taken only to refresh the log, the settings state or `moving` content. Those draws still push the next draw back. So if an action lands just after such a draw, its answer waits up to a whole frame for no reason. Nothing was broadcast recently, so the rate limit on pictures is not the thing holding it back.

The fix is to separate two kinds of pacing. Pictures sent to clients must stay at least `shortestFrame` apart. Unchanged re-draws must also stay that far apart from each other, or a `moving` screen would spin. I'll add `lastPicture`, set in `draw()` only when a new picture is broadcast. I'll also add an `asked` flag, raised wherever a person or command causes the redraw: `changed()`, the command and camera work items, and the path that clears the picture when a page opens. `draw()` clears it. A single `nextDraw()` then returns `lastPicture + shortestFrame` when asked, otherwise `lastDraw + shortestFrame`. `drawDue()` and `scheduleDraw()` both use it, so the timer and the check agree.

I considered keying everything off `lastPicture`. That would break the idle cases. An unchanged frame never updates `lastPicture`, so a `moving` or log-driven screen would redraw on every 1ms timer. Dropping the throttle for asked draws would let rapid commands exceed thirty pictures a second. Keeping `dirty` as the "needs drawing" signal and adding `asked` only to choose the clock leaves the other places that set `dirty` alone. Those probably include log or settings refreshes, which still need a look, and they keep their current pacing.

Edge cases: `asked` and `lastPicture` start true and at the epoch, so the first draw happens at once. When the asked deadline has already passed, `wait` is negative and the existing clamp to 1ms keeps the timer sane. The clients-present guard is untouched, so no drawing happens with no page open. An asked draw whose frame turns out unchanged still clears `asked`, so the next draw falls back to `lastDraw` pacing and doesn't loop.

A test should pin down three things. First, an action arriving shortly after an unchanged draw, with the last broadcast more than `shortestFrame` ago, is drawn immediately. Second, two broadcasts are never closer than `shortestFrame`, even under a burst of commands. Third, a `moving` screen with no actions redraws no faster than once per `shortestFrame`.